The command-line calculator can check a weld group (`--group plate`, `i-section`, `angles`, `butt-i` and so on) but can only print its report or JSON to standard output. Giving `--output` with a group is refused outright, even though single calculations can already write a sheet file. A user who wants the group's drawing or a printable sheet has to open the GUI. I want `--output` to work for a group: a `.png` should give the drawing, and `.txt`, `.html`, `.odt` or `.pdf` should give the group sheet. The exit status should still say whether the check holds, and a write failure should be reported.

Today the option parser rejects `--output` whenever `--group` is set. The bad-input test has a row for this, "a sheet file for a group", which expects the message to name `'--output'` and `'--group plate'`. In the tool, `runGroup` only chooses between `groupText` and `groupJson`, writes the result through `cmdline::writeOut`, and returns `ExitWriteError` when that write fails, otherwise `ExitComplete` or `ExitCheckFailed`. So a group has no path into a file, although the GUI already draws a group and a group sheet exists alongside `CheckSheet`.

I plan to reuse what single calculations already have rather than add a separate flag for pictures. The extension of `--output` chooses what is written. A sheet extension sets `sheetFormat`, as it does for other runs, and goes through `saveSheet` with a document built by `sheet::makeGroupDocument`. A `.png` sets a new picture choice, and I render `calccli::groupPicture(group)` into a buffer and commit it through `TSaveTarget`, reporting failures with `reportWriteError`. Building the PNG in memory first means a failed open or commit never leaves a partial file, and the error text is the same as for sheets. The verdict is computed once, so every branch returns the check's status, or `ExitWriteError` when the write fails.

The drawing needs fonts, so it needs a GUI application. The PDF path already resets the app onto the offscreen platform. That rule has to widen to any group run that draws, meaning a picture or any sheet format, because the group document embeds the drawing in every format, not only in PDF.

The parser checks change meaning. `--output` with a group is now allowed, but an extension that is neither `.png` nor a sheet format must be refused, and the message should name the bad file for `--output` and list `.png` among the choices. `--format` together with `--output` makes no sense, since nothing goes to standard output, so it should be refused with both options named. In the bad-input test I will replace the old row with these two cases: `g.docx`, and `g.png` together with `--format json`.

In this test file I add two data-driven slots. `picture` runs plate, a failing i-section (status 4), angles, butt-i and oblique. For each it checks that stderr and stdout are empty and that the status is the check's own. It checks the PNG signature and reads the width and height from the IHDR chunk at byte offsets 16 and 20 as big-endian numbers, expecting 1600 and 1200. Finally, writing to `/nonexistent/group.png` must give status 3 with stderr starting "jointrix-calc: cannot write '/nonexistent/group.png'".

`sheet` does the same across `txt`, `html`, `odt` and `pdf`, for the passing plate and the failing i-section, plus angles and butt-i in txt. A PDF must start with `%PDF` and an ODT with `PK`. The text sheet must contain 验算结论：满足 or 验算结论：不满足 to match the status, and an unwritable path must give status 3. I'll add `using namespace Qt::StringLiterals` for the `_s` literals. Elsewhere, the report menu's new weld-group entry and the batch tests move along too, and I'll check that they still pass.